Pictures placed on the board (ordinary images and page backgrounds) should reach the other participants through the room's file server, and a picture a board still needs should be fetched from there. That path is missing or unreliable today. An upload cut short by a lost connection or a server restart should continue rather than fail. The board's status pane should report on picture transfers as it already does on synchronisation. Closing a board while a transfer is still running must not crash or leave work behind that touches a session already gone.

The board session owns the sync, file-server link, test commands and segment reassembler. Its status hook is taken by value and moved straight into m_sync, so only the synchronisation gets status notes. I am giving picture uploads and downloads their own component, PictureTransfer, which runs two worker threads against the file socket, the download list and the stats. The session then overrides SendImage and SendImageBK and forwards both to it, exposes it through Pictures(), and gives it to the file link through SetReplies so the file link can hand it replies. Keeping the threading out of the session leaves the session as a router, which matches how it already treats m_sync and m_fileLink.

The status hook now has two consumers, so it has to be copied rather than moved. I am changing the parameter to a const reference and passing it to both m_sync and m_pictures. Lifetime is the delicate part. The workers post to the window and read the lists, so they must be joined before anything they use is destroyed. I am declaring m_pictures as the last member so it is destroyed first, and its initialiser in the constructor goes after m_tests to match that order. The destructor also calls Stop() explicitly and clears the file link's reply pointer before the socket receiver is cleared. Because the file link holds a raw pointer to m_pictures, it probably must never see a reply after that point.

Elsewhere the file server keeps partial picture uploads so it can resume them, and the drawing receiver asks again for pictures once a page is marked available. Tests should pin down several things: that SendImage and SendImageBK reach the transfer, that both components receive the status hook, that destroying a session while workers are busy is clean, and that an interrupted upload resumes from the last acknowledged block.